Writing the Pacer30 external flash back is fragile. Today the device's own backup code erases the flash as soon as it has a copy. A failed erase goes unnoticed if the flash still holds data afterwards, and what was read before an erase or format can later be written back over the new contents. A run that stopped between erase and rewrite leaves a flash that is erased or only half written, and the next run cannot back that up or finish the job. The write-back should survive interruptions, keep the last good backup, and never bring back stale data.

Right now the Pacer30 class overrides backupExtFlash itself. eraseExtFlash sends the erase command, waits kEraseWaitMs, and returns whatever the SCSI write returned. Nothing checks that the flash actually reads erased afterwards. writeImageVerified writes the whole image and then reads it back. ensureImage and readPSF each read the flash once. m_image, m_psf and m_profile stay alive after formatDevice or an erase, so a later finalize can write the old flash back over new contents. finalizeAttempt returns a plain bool, so a failed erase looks the same as a failed write and the retries carry on past it.

My plan is to split erasing in two. sendErase is the command and its pause. eraseExtFlash becomes sendErase followed by externalFlashErased over kFlashSize, because the next write depends on an erased flash. I'm dropping the backupExtFlash override in favour of the base class path and overriding isSoundFlash, as the Pacer40 side does. That lets the base tell a sound flash, which must be backed up, apart from an erased or half-written one that holds nothing worth keeping, and the last good backup then stays as it is. backUpBeforeErase covers the case where the flash is not sound but m_image is a full read we already backed up. For that I need two flags. m_imageBackedUp marks that the backup was kept. m_imageIsFlash marks that the image was read twice, compared, and nothing has been written since. forgetData clears the image, psf, profile, both changed flags and both new flags, and it runs before the erase in formatDevice and in the Pulsar30 eraseWithBackup. readPSF, ensureImage and profileBlock move to readFlashChecked, because what they read is what gets written back.

For the rewrite I'm using writeImageCommitLast, which holds back the first block (the head of the journal) and writes it last. An interruption then leaves a flash that doesn't look sound, rather than one that looks complete but is wrong. finalizeAttempt returns Attempt with Done, Failed or EraseFailed. writeBackAttempts loops up to kFinalizeAttempts and stops at EraseFailed, since retrying a write onto a flash that won't erase only does more damage. The callable keeps that loop in one place. An enum is better than a second bool because the caller needs three outcomes.

The Pulsar30 side changes with this. Its erase goes through takeCheckedBackup and forgetData, and its image file is read twice and checked before anything is erased. Tests should cover the following. An erase that leaves data fails. formatDevice followed by finalize does not rewrite the old image. A flash that is half written, with an empty first block, is accepted for erase without replacing the stored backup. The first block is written last. An EraseFailed result ends the retries immediately.